The Regulars page now sits among the calendar tabs, but it is built for a wide area. With every column sized to its contents and a one-line caption, the page forces the narrow calendar pane to widen or run off its edge. It should fit the calendar's width.

The panel is a caption QLabel above a QTreeWidget. The tree's header sets every section to ResizeToContents, so each column is as wide as its longest entry and the columns together set the minimum width. The caption is a single line with no wrapping, so a long caption also sets a width. That was fine in a wide host. As a calendar tab, the page is only as wide as the calendar, so both of these push against it.

I'll make the caption wrap so it grows downward. On the tree I'll drop ResizeToContents and turn off stretching of the last section, so the columns no longer follow their contents and the list scrolls sideways when it has to, without setting the pane's width. I need to check whether any column width set elsewhere relied on the old resize mode. A test should put the panel in a narrow host with long call signs and a long caption. It should check that the caption's minimum width stays within the host's width and that the columns no longer follow their contents.